The start-up window's music is decoded in its constructor, so the window waits on the sound before it appears. It should show at once, with the music arriving just after. The ending screen repeats the same music-loading code, and the two copies should be brought into one place.

Today both the ending dialog and the splash form do the same three steps. They call CreateSource on the sound manager, call LoadSoundFromBin into a TSndInfo, and then call LoadFromMemory only if the load succeeds, so a missing track leaves the window silent. In the splash this runs in the constructor, before the first paint, so decoding and any wait on the audio device hold up the first picture. I am moving that sequence into a shared helper, TSoundLoader::CreateSource, that takes the manager, bank, playlist and track IDs and a flag. The ending dialog keeps loading in its constructor, now through the helper, and keeps its assert on m_pSnd.

For the splash, I keep the bank and manager pointers on the form. Once the first paint emits Drawn, I queue a zero-delay single shot that creates the source. That load should happen only once, and playback should start only if the window is still visible. Until then m_pSnd is null, so showEvent and hideEvent have to check it before calling SetPlaying. The UI tests probably run with a dummy SDL audio driver. They should pin down that the splash's results and resolution choices, and the ending screen, still behave the same now that the music arrives later or not at all.